Record types get their JSON serialization from an X-macro field list. If someone adds a member to a struct but forgets the matching field list, that member silently drops out of saved JSON. Each serialized record should fail to compile when its field list and its members disagree.

Right now most records' to_json and from_json come from ORVEX_RECORD_JSON(Type, ORVEX_FIELDS_Type). Only the names in that list are read or written. Nothing ties the list to the struct's actual members. A forgotten entry still compiles, and the field just vanishes on round trip. That is a data-loss bug nobody notices until a project reloads wrong.

My plan is a compile-time check. For each record, I put ORVEX_CHECK_FIELDS(Type, ORVEX_FIELDS_Type) right before its ORVEX_RECORD_JSON line, and each file includes core/common/member_count.hpp. The check probably compares a member count worked out from aggregate initialization against the number of entries in the list, through a static_assert. The check stays a separate line rather than being folded into ORVEX_RECORD_JSON, because hand-written serializers like StudioDocument's don't use that macro. Records that aren't aggregates, or that hold base classes, need a look. The test is mostly the build: each listed record must compile, and adding a member without listing it must break the build.